The failure-mode code (the command-line subcommand, the GUI page and their tests) has many lines that run past the line width we now want, and a few one-line function bodies. The files no longer match the project's current formatting, so the formatter rewraps them on every touch and reviews fill with noise. I want these files reformatted to the narrower width so the formatter leaves them alone. Behaviour, messages, test inputs and expectations must stay exactly as they are. This is layout only.

The program test file for the failure-mode command has two cases, NamesTheChangedLayer and RefusedInput. They write CSV fixtures, build argument lists, run the tool through Starten and check the RESULT fields, exit codes and error text. Several lines run past the width I now want. These include the f.write of the layer table, the ref/akt path declaration, the QStringList of arguments, the EXPECT_EQ and EXPECT_NEAR calls with their trailing streamed messages, the KurvenSchreiben call for the To247 reference, and the table of refused-input cases. Nothing there is wrong in what it does. It just no longer fits the line width, so the formatter wants to rewrap it.

The cause is probably a narrower column limit in the formatter setup. The unit test file, the command-line code and the GUI page show the same symptom, so I reformat all of them together and avoid a half-converted state. The formatter also breaks the one-line Benannt helper into a normal braced body and puts the Spalte enum one value per line. That suggests the short-function and short-enum handling changed too, or those lines only stop fitting once the width drops. Either way, I let the tool decide and do not hand-wrap.

I rerun the formatter instead of editing by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. The breaks the tool picks are consistent. It wraps after a call's opening parenthesis when the arguments fit on one continuation line, it moves trailing streamed messages onto an indented continuation line, and it splits brace-initialised argument lists at the last element that fits. The two-line f.write literal is a good example. The tool keeps the two adjacent string pieces as they are and only moves them under a fresh opening parenthesis, so the bytes written to schichten.csv are unchanged.

The risk is in the literals. The layer tables contain "Kühler", comma decimals such as "0,02", escaped newlines and "\r\n". I check that every string piece keeps its exact content and that no adjacent literal is merged or split in a way that changes the text. Splitting "C_bis steigt nicht" or "gibtesnicht" would break the substring checks in RefusedInput, and the printf format strings in the tool must stay byte-identical. The ranges with "…" and the "ΔR am Ende %+.5f" pattern are the ones I look at twice. The error message about giving exactly one source only moves into a wrapped fehler( call, so its text does not change.

Nothing else should need to change. I do not touch argument order, option names such as --referenz, --kurve, --leistung, --schichten and --vf, tolerances like 0.1 * wahr + 1e-12, or the expected verdict "bonddraht". Any other files in the same module that still exceed the width probably deserve the same run. Otherwise the next person to touch them gets the noise instead.

For verification, no new test is needed. The existing tests are the check: NamesTheChangedLayer, RefusedInput and the unit tests for the layer tables and ΔR over cycles must pass unchanged. A clean second formatter run should produce no further edits, and that confirms the files now match the configuration.